When an operator interrupts a build after the new deployment is in place, the build finishes and then still prunes the repository. Stopping was what they asked for. The prune should be skipped and left to the next build, and a warning should say so.

After a successful deployment, Builder::build calls pruneRepo() unconditionally. If that fails, it only logs a warning, because the build has already succeeded. The comment notes that a failure, interrupt or kill during the prune leaves behind unreferenced objects, which the next prune collects. So deferring costs nothing except disk space until the next build. When an interrupt was recorded late, after the deployment landed, the build correctly runs on to completion. But it then starts a prune that could take a while, which ignores the operator's request to stop.

I'll check interrupt::recordedSignal() before pruning. If it is nonzero, I skip pruneRepo() and warn with interrupt::interruptedError(sig), followed by "<repo> is pruned by the next build". The build still returns success. The deploy interrupt test should expect this exact line for SIGINT and also check that nothing "failed" is logged. Its test builder probably needs a keepEarlierIds() stub as well.